The C interface has no result codes for command frames or for the signer and command gate. A caller cannot tell a malformed frame, an unknown key or stream, a stale frame, a non-finite value, a position outside the envelope or an oversized step from each other. Nor can it distinguish a short output buffer, a duplicate key, a full stream table, a bad argument or restored gate storage. Each of these needs its own documented code in the public header. The outcome statistics also need a fixed shape that has room for every code.

Today the header defines result codes up to KELVARA_ERR_INTERNAL_FAULT (17). It also defines KELVARA_OUTCOME_COUNT as 36, with a comment saying kelvara_boundary_stats and kelvara_gate_stats take an array of any length, indexed by result. The C++ shim pins the C names with one static_assert. That assert requires each code to equal edge::reason_number of its RefusalReason and KELVARA_OUTCOME_COUNT to equal edge::kOutcomeNumbers. The edge library has gained reasons for frames, streams, keys and storage, and none of them has a C name. A C caller would get back a number the header does not explain.

I add two groups of defines, each group under its own comment. The refusals of a command frame take 19 through 25, and the requests a signer or gate could not carry out take 26 through 30. Each code gets a comment that says when it is returned. Code 18 is not in this stretch of the header, so I need to check what holds it before numbering from 19. With twenty reasons, a chained static_assert gets unwieldy. Instead the shim gets a constexpr table of code/reason pairs covering every reason except Security, and reason_of probably looks codes up in it.

The pointer-plus-capacity stats call, with its zero-fill past the table, goes away. The counts move into a fixed struct declared in a separate stats header, so KELVARA_OUTCOME_COUNT leaves this file. The boundary header then includes that stats header and drops stddef.h. The tests have to move to the struct. They should pin down that every new code maps to its reason and comes back unchanged, that refusals are counted at their own slot, and that a NULL boundary, gate or output still returns KELVARA_ERR_NULL_POINTER without being counted.